When two desks have the same issue's application list open, a save on one desk silently overwrites whatever the other desk saved in the meantime. A row whose quantity or allotment was changed elsewhere, or that was moved to another issue or deleted, is written back with the stale values this list read. Such a save should be refused and the user told the row changed elsewhere, nothing should be written, and the store should stay usable. Changes that are not the row's own, such as the client's name shown beside it or the calculated amounts, should not block the save.

Today `ApplicationStore::update(key, issue, broker, changed)` writes the edited row by key. It returns false only when the key does not match, as the existing test with `key + 1` checks. It never looks at what the row held when the list read it, so whichever desk saves last wins. The masters, brokerage rules and formats face the same problem. Their tests show each store's update or replace now takes the values as read and refuses with a `QuorvaneError` whose description is `RowGuard::ChangedElsewhere`. I want the application list to follow that shared pattern rather than invent its own.

So update takes the `ApplicationRow` as read alongside the edited one. Before writing, it compares the stored row's own columns with that reading, and it does the check and the write in one transaction so nothing can slip in between. Returning false, as the missing-key case does, is tempting. But a moved or deleted row and a row edited elsewhere all mean the same thing to the user, so they get one message through the exception, matching the masters and formats stores. The comparison must cover only what belongs to the application row and that the user could clobber: quantity, allotment, and the issue it sits in (ISrNo). The client's name comes from tbl_Record and is only shown beside the row. The amounts such as AmtR are recalculated by the calculation. A difference in either must not count, or every recalculation would lock the list against edits.

The edge cases are a row moved to issue 2, which is gone from the issue 1 / broker 1 list afterwards, and a deleted row. Both must be refused, not reinserted and not written into the wrong issue. On refusal the transaction has to be rolled back, not left open. The caller, probably the application list screen, must keep the row as it read it and pass it in. It also needs to show the refusal, which still needs a look.

The test is data-driven: nothing changed saves 200; a changed Qty or AllotedQty is refused and leaves the other desk's value; a move or delete is refused and leaves no row in the list; a client rename or a change to AmtR still saves. A refusal must carry exactly `RowGuard::ChangedElsewhere`. After each case, a further `add` must raise the row count by one, proving no transaction was left open.